Several test sources no longer match the project's formatter settings. Some lines are wrapped at a narrower width than the current column limit. A few others are longer than the limit, such as the `runDmidecode` calls in the dmidecode-agreement test. As a result, running the formatter produces noise in unrelated changes, and a format check would flag these files. Please bring the smbios-inspect tests and the other affected test files into line with the formatter's output. No test's behaviour or expected text should change, so future diffs in these files show only real edits.

The tests are correct as they stand. The trouble is only layout. In the smbios-inspect test file, many statements are split across lines at different points than the formatter chooses under the current limit. The expected error for a missing image file is one example, and so is the list of command names in the help test. Other statements go the other way. Two `runDmidecode` calls in `ListAndShowAgreeWithDmidecode` run past the limit on a single line. The same pattern shows up in the memory-file, physical-memory-device and system-ID test files: short concatenations and `INSTANTIATE_TEST_SUITE_P` argument lists are wrapped much earlier than the configured width needs. My reading is that these files were wrapped under an older, narrower limit, or written by hand, and never re-run through the formatter.

I want the formatter to do this work. Rewrapping by hand, or fencing these regions off from formatting, would only put the drift back the next time someone touches the files. So I run the project's formatter over the affected test sources and accept its output as is. That gives a few layouts that may look unusual at first. The `byHandle.out` expectation keeps its adjacent string literals aligned under the first literal, after the argument. Range-for loops put their initializer list on its own continuation line. Long calls break after the first argument and align the rest under it. I leave these as the tool chooses, because a later format check has to agree with them.

The main risk in a pure reflow is changing a literal without noticing. Many assertions compare exact output: the `Handle 0x0E00, DMI type 11 (OEM Strings)` dump, the `Unable to open memory. File: ... OS Error: ...` messages, and the `Attempt to access data outside the length of header` text. I check that every string fragment is identical and in the same order. I also check that adjacent-literal concatenation and the `+` chains join to the same text they did before. The formatter only moves whitespace between tokens, so it should not touch a literal's contents. Still, these expectations are exactly where a bad hand edit could slip in. In the same way, the `OemCase` values and the `uint64_t` offsets passed to `MemoryFileOffsetLimitTest` must keep their values and their order, because parameterised test names and results depend on them.

I do not change any logic, includes or fixtures. Other test files or sources may have drifted in the same way, and they probably need the same formatter pass. I would rather sweep the whole test tree in one go than leave a mix of old and new wrapping.

This needs no new test. The proof is that the existing suites build and pass unchanged, and that the formatter in check mode reports nothing left to change in these files. If the build has a format-check step, it should now pass for these files, and later edits should produce diffs limited to the lines actually changed.